Messages that arrive as MTOM/XOP packages can now be read, with binary parts taken straight into base64Binary members, but nothing we send can go out that way: every binary value is still written inline as Base64 text inside the envelope. When a packet asks for MTOM, its outgoing message should go as a proper XOP package: a multipart/related body, the envelope as its root part, binary values as parts of their own, and a matching Content-Type header. Large binary payloads then travel without Base64's overhead, and peers that expect MTOM accept them. Packets that do not ask for it should be sent exactly as before.

Today `kvproj_send_begin` prepares the body cursor and appends `pk->boundary_part` unless a read message already brought a boundary. `kvproj_send_end` secures the envelope with `kvproj_wsse_secure_body`, taking it to start at `body->block + 1024`. It appends any attachment, then builds the HTTP head. The caller's headers are copied, and a Content-Type among them is noted in `typed`. For SOAP 1.2 without a caller type, it writes `application/soap+xml`, adding an `action` parameter only when the start line is not a response (`strncmp(start, "HTTP/", 5) != 0`). Nothing here can produce a multipart/related package, so the missing piece is the sending half of MTOM.

I want the encoders to divert binary values as they write them, so the package's state has to live on the cursor they already receive. That is why `mycursor_t` carries an `mtom` pointer, NULL by default. When `pk->mtom > 0`, send_begin starts the package (`mymtom_begin`) instead of the raw boundary part. The caller's `boundary_part` belongs to a different mechanism and cannot describe a package whose boundary we choose ourselves.

The package's MIME lead-in sits in front of the envelope, so the secured range must begin past it: `1024 + body->mtom->head`. Only after securing do I append the binary parts with `mymtom_parts`, so the secured range is the envelope alone. In the head, a caller's Content-Type is skipped for a package, since it cannot name our boundary. `mymtom_content_type` writes the package's type instead. It gets the soap action and the same request-versus-response test, so the action is added on the same terms as in the SOAP 1.2 path. `mymtom_end` releases the package's state just before `free(buffer)`. I still need to check that no earlier return skips it. I also need to check how an existing `pk->attachment`, appended after the parts, fits with the closing boundary.

A test should pin several things. First, with mtom off, output is byte-for-byte unchanged, including a caller's Content-Type and the SOAP 1.2 default. Second, with mtom on, the head carries a single multipart/related Content-Type whose boundary matches the body, and the caller's Content-Type is dropped. Third, the action appears for a request but not for a response. Fourth, each xop:Include's Content-ID matches a part. Finally, a wsse-signed package still verifies, and reading our own output back through the existing MTOM reader yields the original bytes.